On x86-64 the frame benchmark reports the base vector level only once, so we cannot see what the SSE4.1 code paths gain over plain SSE2, or check that the SSE2 fallback still performs, on a machine that has both. Both variants of the base level should be measured as separate settings, each with its own label, and `--levels=` should accept `sse4.1` next to `scalar`, `sse2`, `avx2` and `avx512`. The render benchmark should choose and name its levels the same way, so the two tools agree and their results can be compared.

Today a setting in the frame benchmark carries its level as a plain int. BenchFrame switches to it with ferro::SetRasterVectorLevel and prints ferro::RasterLevelName for it. MakeSettings builds the level list itself. With no `--levels`, it takes every int from kLevelScalar up to RasterCpuVectorLevel(). With a list, it looks up each name with RasterLevelFromName, fails on an unknown name, and drops levels the CPU lacks. On x86-64 the base level is probably one int that picks SSE4.1 paths when the CPU has them. If so, the SSE2 variant of that level is never timed on modern hardware, and there is no name to ask for it by.

The fix is a benchmark-level idea that is more than an int: a named entry that says how to set up the raster code, with two entries for the x86-64 base level (sse2 and sse4.1). I will put it in a shared header, bench_levels.h, in place of bench_list.h. It needs three things: BenchLevels, which turns a `--levels` string and a lowest level into a list and reports failure; UseBenchLevel, which applies one entry; and UseBestLevel, which restores the fastest setup. The render benchmark already duplicates the same loop over names and ints with its own minimum (kLevelScalar, or kLevelBase when scalar is off). Sharing one helper removes that duplication and makes both tools expand the default list identically.

One alternative is to give sse4.1 its own int inside the raster level enum. But then every int comparison of levels, such as `l <= RasterCpuVectorLevel()` in the benchmarks, would gain a level that exists only on one architecture. Keeping the split in the benchmarks leaves the library's level numbering as it is. The cost is that the setting struct holds a BenchLevel, so the speedup pairing in BenchFrame, which matches each one-thread setting to its two-thread twin at the same level, has to compare by name rather than by int. Two entries share the same underlying level, so comparing anything coarser would pair sse2 with sse4.1.

Several edge cases need care. An unknown name must still make MakeSettings return false; render_bench should keep printing an error and exiting with 2, now naming the whole `--levels` string. A named level the CPU lacks should probably still be skipped quietly, as now. That includes sse4.1 on an x86-64 CPU without it, which I need to confirm BenchLevels does. On other architectures, asking for sse4.1 needs a decision: reject it or skip it. I should check what the helper does there. When measuring ends, BenchFrame must restore the best setup rather than kLevelMax alone; otherwise a run that ended on sse2 could leave SSE4.1 switched off for the loading benchmark that follows. render_bench likewise sets the best level before counting touched pixels.

Text that users read has to change as well. The header comment in both files should explain that the base level appears twice on x86-64, and the usage string and comment in frame_bench should list sse4.1. Output keeps the same `level=NAME` form, with the name taken from the entry instead of RasterLevelName, so scripts that parse it keep working and simply see extra lines.

A test of the helper should pin down four things. The default list on x86-64 with SSE4.1 contains sse2 and sse4.1 as distinct entries in ascending order. The lowest-level argument drops scalar when asked. A bad name fails. After UseBestLevel, the raster code is back at the CPU's top level with SSE4.1 enabled. For frame_bench, it is worth checking that the two-thread speedup line prints once per level name, including one line each for sse2 and sse4.1.